`AudioEndsIn` hand-builds a sentinel bit and a long comment to keep the two-zero-byte case branch-free. The standard 16-bit count already covers it. It should be simpler to read, give the same answer for every 16-bit input, and stay branch-free.

Today `AudioEndsIn` widens W to 32 bits with bit 16 set, so `std::countr_zero` gives 16 for two zero bytes. It then checks t <= 8 and that the three bits from t up are all ones. But `std::countr_zero` on a `uint16_t` is already defined to return 16 for zero, so the widening repeats what the standard gives. I plan to count zeros on W directly. The shift still has to be well defined when t is 16, so I mask the shift amount with `t & 15`. For W = 0 that becomes a shift by zero, and the bit test fails anyway. The `t <= 8` term already rejects it as well, so the result stays false without a branch.

For nonzero W, t < 16, so the mask changes nothing. When t <= 8, the bits tested end at bit 10, so the old sentinel bit never mattered. The result should match for all 65536 values. A test should check every W against a plain reference. It should pin down that zero is false, and that the true/false line at t = 8 versus 9 holds. The function stays constexpr, so a few static_asserts also fit.